Tests that open game windows currently share whatever X display the environment provides. When several test processes run at the same time, as under a parallel test runner, they can find, focus or close each other's windows, which gives flaky and confusing failures. Each test process should run on an isolated display of its own when one is available, so parallel runs cannot interfere. Game binaries started by a test should use that same display. It should still be possible to opt out and watch a test on the real desktop by setting QUOBBEL_SHARED_DISPLAY=1.

Right now the test main sets ALSOFT_DRIVERS to null unless it is already set, may preload the GL driver and restart itself, initialises GoogleTest and runs all tests, leaving DISPLAY exactly as inherited. So every test process talks to the same X server. Window lookups by title or class and focus changes then cross between processes, and that explains the interference. The header comment already says that game binaries started by the tests inherit the environment, so changing DISPLAY inside the test process should carry over to them.

I plan to give each process its own Xvfb, held by a small RAII object in main that is built after InitGoogleTest and lives until RUN_ALL_TESTS returns. Choosing a display number myself would race with other processes. Instead I fork and exec Xvfb with -displayfd pointing at a pipe. The server picks a free number and writes it once it is ready to accept connections, so reading up to the newline both gives me the number and waits for readiness, with no polling or sleeping. I use -noreset so the server survives clients disconnecting, and -nolisten tcp because only local use is needed. The object must come after preloadGlDriverAndRestart, because that function may re-exec the process. Starting a server before it would leak a child.

Edge cases matter here. If QUOBBEL_SHARED_DISPLAY is set, I do nothing. If the pipe or fork fails, or Xvfb is not installed (the child exits with 127 and the pipe closes empty), DISPLAY stays untouched and tests fall back to the shared display. The destructor only kills and reaps a real child. Copying is deleted so the server is never killed twice. A useful check is that two test binaries run concurrently see different DISPLAY values, and that the shared-display variable keeps the inherited one.